The contract sheet's layout code no longer matches the project's formatting style. Several calls that place the document labels (CEP, CNPJ, TEL, the client-box captions, the observations captions, the column headings and the totals) run past the column limit. Their continuation lines are also misaligned, still indented as if the function had a shorter name. A few other statements are wrapped differently from how the formatter would wrap them. I want the file brought back in line with the formatter so the style check passes and future diffs stay clean. The printed output must not change at all.

The builder functions for the contract sheet, montarEmpresa, montarQuadroCliente, montarLegendasCobranca and montarTotais, place most captions through RotuloDocumento. Many of those calls sit on one line that goes past the limit, for example the CEP, CNPJ and TEL labels in the company header. Where a call does wrap, the second line is indented only a few columns. That alignment fits a much shorter callee name, not RotuloDocumento's opening parenthesis. The name was probably changed without reformatting the callers, and the formatter now flags all of them.

Other statements have drifted too. The `coluna` lambda in montarLinha breaks its parameter list early, and its addData call spreads the name and the rectangle over two lines when both fit on one. The TEL and site values in montarEmpresa are each squeezed onto a single over-long line. In the totals hook, the `e.text = formatNumber(...)` assignment is wrapped at the argument list. With this much width, the formatter prefers to break after the `=` and keep the call whole.

I'll run the project's formatter over the file rather than edit by hand. The goal is to match exactly what the check expects. Hand-wrapping risks a result that looks fine but still differs from the tool's output. I also considered restoring a shorter name for the label helper so the old lines fit again. That would undo a deliberate naming choice and touch every file that uses it. Fencing the block off from the formatter would only hide the drift. Reformatting in place is the honest fix.

The sibling files have the same problem: the receipt header and body that use RotuloDocumento, and the test file's helper esperaNoLugar and its tables of expected boxes. They should get the same pass so the whole tree is consistent. Any functional work happening nearby in the carnê tests belongs to its own concern, and I won't mix it into this reasoning.

The main thing to guard against is changing a value while moving text around. Each coordinate, width, font size and bold flag in these calls feeds directly into where something prints, for example 49.48/13.23 for the CEP label or 111.12 for the column headings. Every argument must survive in the same order. The `coluna` lambda's default `formato` parameter and its `-> Element&` return type must stay intact. The hook's arithmetic, `total - ctx.reportSum("vlr_pag")` formatted with FormatoValorFicha, must read the same after wrapping. Comments and the UTF-8 caption literals such as "Observações do Cliente" and "TOTAL JÁ PAGO" must be left byte for byte as they are.

No new test is needed, because behaviour does not change. The existing layout tests that compare element boxes and texts against expected positions should still pass untouched, and that is the real proof nothing moved. The check that matters is the formatter's dry run reporting no differences for this file and its siblings. Compiling confirms that no parenthesis or brace went missing during the rewrap.